The test `stopFromOwnerPublishesStepUnderWay` watches for the simulation thread finishing in a way that races. The finished signal is recorded on the worker thread while the test thread reads the count. The test should observe finishing race-free, the way the window handles it.

Right now the test counts `QThread::finished` with a `QSignalSpy`. `finished` is emitted from the worker thread itself. The spy uses a direct connection, so it appends in the worker while `QTRY_COMPARE_WITH_TIMEOUT` polls `finished.count()` from the test thread. That is a data race, and a thread sanitizer would probably flag it. It also does not match how the real window sees the signal. The window presumably reacts through a queued connection on its own thread.

I want to replace the spy with a plain int counter that a lambda increments. I connect it with `Qt::QueuedConnection` and use `this` as the context object, so the increment runs on the test thread's event loop. `QTRY_COMPARE_WITH_TIMEOUT` spins that loop while it waits, so the count still reaches 1. The comparison then reads a plain int that only the test thread touches. The rest of the test, including the `wait(1000)` and the final `processEvents`, stays the same.